The authoritative server cannot answer AXFR zone transfer requests arriving over TCP. It should serve a whole zone with the SOA first and last, in either the one-record-per-message form or the many-records-per-message form some clients request, or refuse the transfer. This lets secondaries and tools pull zones.

Today clDNSAuthData answers lookups only through Ask, which builds one answer per lookup. A zone transfer needs something else: it streams many messages that share the request's ID and RD bit. The zone's SOA has to open and close the stream even when it is not the zone's first stored record. The TCP handler, ctlZT, needs a single call to hand an AXFR to. It also needs a way to receive each message without the auth data knowing about sockets. So I'm declaring ZoneTransfer(ReqID, ReqRD, ZName, MSType, FromIP, TransferSink&) on clDNSAuthData and including the sink interface header. The TCP connection implements that sink, and a test can supply a recording sink instead.

MSType selects the packed format. The requester's IP is passed so a refusal can be decided and probably logged. The test should check three things. The SOA must come first and last, with every other record once in zone order. The ID must be echoed in both formats. Packed messages must stay within size across many records. When the sink reports a failed send, the transfer should stop sending, and the test should pin that down too.